In the evaluator's hot bounds loop, every scored entry calls the score bounds object's per-entry error method and is reached through an index list kept per class. The work should be cheaper per entry while the bounds stay exactly the same, because this loop runs for every candidate.

Right now a step accumulates error one entry at a time: for each scored entry, AddError adds m_k[c] times |p| to step.Error. The evaluator also walks p.ByClass[c], which jumps around p.Active. Because m_k[c] is constant within a class, I can sum |p| over the class in a local variable. Then AddClass multiplies it once and takes the sum together with that total. That leaves one call per class. Factoring out m_k[c] may reorder the floating-point additions, so Error could differ in the last bits. That needs a look, since the goal is unchanged bounds. To replace the index list with a contiguous pass, the plan builder should push active entries class by class, keeping entry order within a class. The evaluator can then advance a single cursor by ClassCount[c]. This only works if p.Classes visits classes in ascending order, matching how they were pushed. I need to check that, and check that ClassCount is filled in.

The test ScoreBoundsHoldTheExactScore uses the old per-entry call. It has to accumulate |e.P| itself and pass the total to AddClass. It should still show that the resulting estimate contains the exact score.